Version comparison must cope with version strings whose number groups carry megabytes of leading zeros. Such input should finish quickly and compare correctly: "0…01.2.3" is below "1.2.4", and "1.2.3" is not below "1.2.0…0". Hostile input should not stall the check.

The compare tests already cover ordering by numeric value rather than by text ("9.0.0" below "10.0.0") and groups beyond 32 bits. What they do not cover is a group padded with millions of zeros. If the comparison drops leading zeros one character at a time from the front, or rescans the group on each step, the cost is probably quadratic in the group's length. A few megabytes of zeros would then stall it. Other test files are getting the same treatment for hostile bodies, with the goal of reading in one pass.

I want each group to find its first non-zero digit with a single scan. The comparison then works on the remaining digits: a shorter run is smaller, and runs of equal length compare digit by digit. This avoids integer parsing, so the beyond-32-bit rows keep working. An all-zero group leaves nothing and must count as zero. The tests should pin two cases: three million leading zeros on the first group still compare by value, and a group of only zeros reads as zero, so "1.2.3" is not below it.